The kernel test rig header carries its own helper for capturing the nv::Error a call raises. It duplicates a general helper the other test fakes already provide. The kernel tests should use that shared helper, so there is one way to assert raised errors across the suite instead of two copies that can drift apart.

The kernel rig header defines kernel_error_of. It runs a callable and returns the nv::Error it throws. If the callable throws some other std::exception, it records a test failure and returns an Exception-kind error. If nothing is thrown, it also records a failure. The shared fakes header probably offers error_of with the same contract. So the kernel copy is redundant, and a fix to one copy would not reach the other.

Rather than keep a thin wrapper that forwards to error_of, I will delete kernel_error_of outright and include fakes.h in the rig header. Every kernel test file (expansion, VLAN cache, device kind, snooping) then switches its using-declaration and call sites to nvtest::error_of. I still need to confirm that error_of handles the wrong-exception and no-exception cases the same way, since tests compare kind(), message() and error_number(). After the rename, the existing tests should pass unchanged. No new test is needed.